Pictures inserted through the Impress backend come out wrong in two cases. A camera JPEG with an EXIF Orientation tag appears as the sensor stored it, sideways or mirrored, and with its width and height swapped. A file whose POSIX name is not valid UTF-8 cannot be inserted at all. Users expect a photo to look on the slide the way any viewer shows it, at that upright size. Any file that exists on disk should insert, whatever bytes its name holds. The test harness also needs a way to read back the slide size and the graphic that was actually embedded, so both outcomes can be checked.

Today addPicture builds a QFileInfo from the QString and checks exists() and isFile(). It then turns the absolute path into a URL through QUrl::fromLocalFile, and hands that URL to the graphic provider. The shape's size comes from the graphic's Size100thMM, or from SizePixel at 96 dpi when no physical size is given. The shape's Name is the QFileInfo's fileName. Two things go wrong here. The office's import ignores the EXIF Orientation tag, so a tagged photo is embedded and sized as stored. And a name whose bytes are not UTF-8 gets decoded into a QString, then re-encoded by QUrl as UTF-8 percent-escapes. The URL no longer names the bytes on disk, so the office cannot find the file.

For the name, I work on the native bytes throughout. EncodeFileName from platform/filenamerules.h turns the absolute path back into the exact on-disk bytes. I check it with ::stat and S_ISREG instead of QFileInfo, so existence and file type are judged on those bytes. The URL becomes "file://" plus the bytes percent-encoded with '/' left alone, which is pure ASCII, so the OUString can be built as ASCII_US with nothing lost. The shape's Name has to be Unicode, so I decode the file name's bytes as UTF-8 and accept replacement characters for bytes that are not UTF-8. That is better than refusing the file.

For orientation, the UNO graphic API gives me no way to rotate or mirror a graphic once loaded. So I read the header myself with ReadPictureHeader. When the tag is anything other than 1, I get upright bytes from UprightPictureFile and feed them to queryGraphic as an InputStream built with SequenceInputStream over the session's context. I could size the shape from the upright graphic. But that graphic is a re-encoded image, and its resolution may differ from what the office would report for the original file. So I also ask queryGraphicDescriptor on the original URL, take its size, and swap width and height when the header says the sides swap (tags 5 to 8). The old size logic moves into an ownSize helper so the descriptor and the graphic share it. When nothing was turned, measured is just the graphic.

There are edge cases to handle. If there is no header, or the tag is 1, the file goes in by URL exactly as before. If UprightPictureFile returns empty, upright stays empty, the URL path is used, and no swap is applied, because the swap is gated on upright being non-empty. IOException and IllegalArgumentException from the descriptor query fall into the same "not a picture" error as queryGraphic. The file's header reading uses the QString path. I still need to check that ReadPictureHeader and UprightPictureFile open it through the same byte encoding, or a non-UTF-8 tagged file would silently skip turning.

The tests need two inspection hooks. One is slideSize, which reads Width and Height of the first page; every page shares that size. The other is savePicture, which finds the n-th GraphicObjectShape on a page and stores its graphic as PNG through storeGraphic. ImpressServer exposes both for the last presentation, and the header declares them.

The test should write a 64 x 32 four-colour JPEG stored under each tag 1 through 8, with sides transposed for 5 to 8. It should also cover a name that is not UTF-8, both untagged and tagged 6. For each case it inserts the picture, saves the embedded graphic, and checks each quarter's colour lands where a viewer shows it. It should also check the shape's aspect follows the shown 64 x 32, not the stored one.